The reply assembler and the simulated radio each keep their own private copy of the protocol's framing bytes: start, end, reply marker, block-data code, ACK and NAK. The assembler also keeps its own list of which codes count as information replies. The simulator works out information reply codes by adding one to the command code. If the two sides drift apart, the simulator could agree with itself while no longer matching the real protocol. The framing constants and reply-code rules should be defined once and shared by both.

Right now ReplyAssembler's source file has an anonymous namespace with STX, ETX, kReplyMarker, kBlockReply, kAck, kNak and an isInformationReply helper that checks for 0x71, 0x77, 0x79, 0x7F and 0x93. The radio model repeats almost the same set, with kCommandMarker added. Its execute() builds information replies as infoFrame(c + 1, …). Nothing ties the assembler's allow-list to the simulator's c + 1 rule. The tests that pair the two can therefore pass even when the shared assumption is wrong.

I want one reply-frame header under link that holds a FrameByte namespace with names that say what each byte does: kStart, kEnd, kReplyMarker, kBlockData, kAck, kNak. It also holds isInformationReply and an informationReplyTo mapping from command to reply code. Both files pull in that header with a using-directive, so the state machine and frame builders keep their structure and only the names change. I'd rather put this in the link layer than in the simulator, because the assembler is production code and the simulator should depend on it, not the other way round. Renaming STX/ETX to kStart/kEnd matters because ETX (0x03) and the block code (also 0x03) look confusable. Distinct names make state 2 versus state 9 in feed() easier to read.

Other places may still hold their own copies of these bytes, kCommandMarker in particular; that still needs a look. Tests should pin down that every command with an information reply maps through informationReplyTo to a code that isInformationReply accepts. They should also check that frames built by the simulator still assemble and commit byte-for-byte the same as before.